The name-census fuzzer only ever runs the census with no real limit, so the early stop past `stopPast` goes untested. Callers now also skip the census for small documents, trusting a per-byte bound on how much a document of a given size can count, and nothing checks that bound against real input. The census is also being made faster, with fast skipping over tag names and quoted values and a cache of recently seen names. The fuzzer should confirm that the limited answer agrees with the full count and that the size bound always holds. Otherwise a wrong skip or a wrong early stop could let an oversized document through.

Today the harness takes the whole input as the document. It calls `platform::xmlNameCensus` once with a limit of `1 << 40` and checks three libxml2 readings separately against that count plus `kLibxml2sOwnNames`: recover with NODICT, strict with NODICT, and NOENT through the event parser. That covers soundness against libxml2's dictionary. It never exercises the `count_ <= stopPast_` exit in `run()`. It also says nothing about the new rule that a document can only pass the bound when `bytes * 5 + 2 > limit`, which the refusal code now checks before the census. The census loop is also gaining new skip paths for `TagAt::Name` and the quoted-value states, plus a `latest_` lookup in `isNew`. Those are exactly the places where an early stop or a miscount could slip in.

I'll spend the first input byte on the limit and keep the fuzzer's input bytes as the only source of variety. Values 0 to 254 are used directly, and 0xFF means no limit, named `kNoLimit` so the two calls share it. The document is the remaining bytes, so the minimum size becomes 2. I run the census twice. `whole` uses no limit and `counted` uses the fuzzed limit. The limited call must say "more than limit" exactly when `whole` does, must never exceed `whole`, and must equal `whole` when `whole <= limit`. Limit 0 is a real edge: any name at all must push the answer past 0, and an empty count must stay 0.

For the size bound, the census reaching `whole` means it counted more than `whole - 1`. So `xmlNameCensusCanPass(text.size(), whole - 1)` must be true whenever `whole > 0`. I guard against zero to avoid wrapping. Testing the bound at `whole - 1` is the tightest check on the per-byte argument in the header. It catches any byte kind that adds more than the five the header allows, for example a colon or a `&` in a declaration run.

The libxml2 comparison must now use `whole`, not `counted`, because `counted` may stop early and be far below what libxml2 keeps. Since all three readings face the same bound, I fold them into one `std::max` (which needs `<algorithm>`) and check once. The file's opening comment also has to explain the first byte and the new checks. The header and the refusal path already use the new helper, so the fuzzer is what ties them together. What it should pin down: the stop agreement, the no-undercount relation against libxml2, and the per-size ceiling, on any bytes.